The generated dialog art does not fit the text the game draws on it. The exit, lose, stats, create-user, profiles and settings dialogs are painted as the ordinary awning dialog panel made fully opaque, and the game's dark dialog text is hard to read on that panel. The highlight behind the selected name in the profile list is a half-transparent button tint, and the white name written over it does not stand out. The mouse pointer image is also small at 32 pixels. I want solid, readable dialog bodies, a clear selected-name highlight and a larger pointer.

In Dialogs, a local lambda factory named dialog takes an awning flag and returns a painter that calls PaintDialog with that flag and an opacity of 1.0. All six solid dialogs, from IMAGE_EXIT_DIALOG to IMAGE_SETTINGS_BACK, pass true. So they get the same panel as the translucent podloshka backdrop, only opaque and with an awning, which podloshka does not have. The comment explains why they must be solid: they open over the board or over other dialogs. Opacity is the only change, though. The panel colour stays the one meant for see-through overlays, and dark text reads poorly on it.

I am adding a painter to the shared declarations, PaintSheetDialog(cr, width, height). It draws a parchment-like sheet under the same awning, so dark text has a light ground. Its signature matches what Builder::Add expects, so I can pass it directly and drop the dialog factory, which only ever received true. I could add a palette parameter to PaintDialog instead, but podloshka and other callers use the translucent look deliberately. A separate sheet painter leaves them alone and keeps the light-versus-dark intent in one named place. The sizes stay as they are, including the 600 by 460 stats screen sized for the values at x 450 and the medal at y 284.

The next_level_button_under-area pill that the list paints the selected name onto currently fills with kButtonTop at 0.45 alpha. Over a light sheet, that partial alpha would wash out and lose contrast with the white name. I am filling it with solid Palette::kPanel, keeping the kButtonTop outline, and adding a comment saying that white text goes on it.

The pointer grows from 32 to 64 pixels. PaintPointer takes its size from w, so it should scale on its own. I still need to check that the cursor loading code, including any hotspot, does not assume 32. Effects-sheet packing also has to fit the bigger cell. The ai_turn sheet stays 6 × 32. For tests, I would generate the assets and check that the dialog images have opaque bodies with a light interior, that the pill's interior pixels are fully opaque, and that pointer.png comes out 64 × 64.